Read-ahead decides that a file system is slow from how long the walk's own folder listings take. On a busy machine, listings also take long, because the thread is waiting for a processor rather than for the disk or network. The pool then starts on a fast local disk while the machine is loaded. Only listings that are long and actually spent waiting on the file system should count as slow.

FSOpenIterator currently measures each non-root listing with a local MonotonicNanos helper, which reads CLOCK_MONOTONIC. It passes the elapsed nanoseconds to read_ahead::NoteListing, and the pool compares that against kSlowListingNanos. Wall time alone cannot tell preemption from I/O. I want the pool to also look at the thread's voluntary context switches, using getrusage with RUSAGE_THREAD, during the listing. A long listing with no voluntary switch was only kept off a processor.

Doing this in the iterator would spread pool policy into this file. So the pool gets a StartListing/NoteListing pair, and a ListingClock carries the start time and optionally the switch count. The caller stays a two-line change. MonotonicNanos and the <ctime> include go away from this file.

Reading rusage on every listing costs something, so the switch count is taken only for the few listings after a long one. Other listings are timed by the clock alone and never mark slowness. The root stays unnoted, as before. The existing walk test should pin that real slowed listings still start the pool on their own. Its tree becomes nested so that a pool starting mid-walk still has subfolders left to prepare.